The d-ary heap repeats the same "move an item up while its parent's key is greater" loop in two places: once at the end of popping the top and once when pushing a node. This duplication makes the heap harder to read and maintain, because a fix to one copy can easily miss the other. The heap's behaviour and ordering must stay exactly as they are.

pop_top moves the hole down to a leaf by promoting children. It then walks last back up while a parent's key is strictly greater than last.key, and finally writes last into the hole. heap_push builds a HeapItem from key_of(node) and takes i = size++. It writes SENTINEL at items[size + ARITY - 1] and then runs the same climb with i. Both climbs compute the parent as (hole - 1) / ARITY, stop on items[parent].key <= item.key, and shift parents down, so they match line for line. I'll pull the climb into one sift_up(hole, item) next to sift_down and have both callers use it.

The item is passed by value because pop_top's last is a copy taken before any moves. Passing a reference into the array would be risky once slots get overwritten. In heap_push the sentinel write has to stay before the climb, just as it does now. The size++ and the drop_stale call stay in place too. Keeping <= means equal keys still stop the climb, so ties order exactly as before. Hole 0 still skips the loop. Tests should push and pop mixed keys, including duplicates and stale entries, and check that pops come out in non-decreasing key order, matching the current behaviour.